When a student corrects an invoice's journal entry, for example by changing its date or total, the program stops treating that entry as the invoice's. The invoice then counts as unjournalised. Deleting, replacing or re-posting it leaves the corrected entry behind, and re-costing never writes it again. A corrected entry should still belong to its invoice, and the next recording should rewrite it from the invoice. Entries the student keyed separately must stay untouched: one in another journal, one with no party, one on the opposite side, or one beside the invoice's unedited entry. Each recording removes an invoice's entries exactly once.

Today `findOwnEntry` walks the entries of the invoice's journal that carry its number. An entry counts as own only when every line has the invoice's journal, date and trimmed reference, and a named line's rounded amount equals the invoice's party amount to the cent. Among the own entries it prefers the one whose party name matches the stored customer or vendor, otherwise the first. `removeOwnEntries` calls it in a loop, removing one entry per pass and shifting the remembered place, until nothing more is found. So an entry the student edited in date or total fails the test. It stays, and the invoice looks like it never had an entry.

The date and total tests are too strict for recognising ownership. Journal and reference are what the recording actually writes. I still need guards that keep the student's own keyed entries safe. I'll test a line for the party side: it must name a party, and its amount must not have the opposite sign to the document's party amount. That means a negative document amount rejects positive lines and a positive one rejects negative lines; a zero amount accepts any named line. An entry with no such line, or with any line outside the journal or reference, is not a candidate. Each candidate records whether it is "as written", meaning every line is on the document's date and a party-side line carries the exact total.

Then I decide in two steps. If any candidate is as written, those candidates are all the document's own entries, and the others are the student's, since they stand beside the untouched entry. If none is as written, exactly one candidate is taken: the one the student corrected, chosen by party name match or else the first. Returning a structure with the position, the party and the list of entry numbers serves both callers. `findOwnEntry` becomes a thin wrapper over it so its existing signature keeps working.

Looser matching creates a trap. Once the own entries are out, a later step of the same recording, such as `planRepostCostOfSales` running over every invoice, would call this again. It would then find the student's separately keyed entry with the same number and take it as the corrected one. So `removeOwnEntries` has to decide once per recording, per document kind and trimmed number. I'll keep a set in the planner; a repeat call answers 0 and removes nothing. Removal then works from the computed list rather than looping on a fresh search. I remove the chosen entry first, keep the position `removeEntryAt` answers, and reduce that place by the line count of each further entry that stood before it. `m_removedAt` is always set, because reaching that point means a position was found. This relies on the planner's books reflecting each removal right away, which the old loop probably assumed too.

The header comments describing the ownership rule and `removeOwnEntries` need rewriting. The repost comment should say that a corrected entry is written again and that the invoice being recorded already had its entries taken out. Any caller that relied on a second `removeOwnEntries` call doing work still needs a look.

Tests should pin down several cases. A corrected entry (a different total and an earlier date, with no untouched entry) must be replaced by a fresh entry, and balances must follow the journal. An entry in another journal, a party-less entry, and an opposite-sign entry must all stay. An edited entry beside an untouched own entry must stay. Renames must still pick the right party. A second removal in one recording must take nothing.